The program decides how many threads to start from the machine's processor count. It ignores how many processors the process is actually allowed to run on. When it runs under taskset, in a container with a CPU mask, or on a batch scheduler that pins jobs, it still splits work in two or starts several workers. Those threads then only take turns on one core, which adds overhead and gains nothing. Name searching, archive comparison, picture encoding, folder-tree building and the CLI batch default should all size their threads from the processors the process may really use.

Today each place that chooses a thread count, except the folder tree, asks `std::thread::hardware_concurrency()` on its own. That call reports the machine's processors, not the process's affinity mask. `NamePattern::MarkMatches` searches a block of names in two halves once `archive.Names` reaches `kHalvedFrom` (8 MiB) and hardware_concurrency says at least two. `BatchThreads` clamps hardware_concurrency to 1..4, `EncodeXmg` branches on it, and `CompareWith` passes `max(1, hardware_concurrency())` to `CompareArchives`. The folder-tree `ThreadsFor` looks only at the entry count, so it starts two threads whatever the processors are. Because the others all read the same processor figure and `ThreadsFor` reads none, a process pinned to one core still splits its work.

I want one helper, `UsableCores()`, that all of these call. On Linux it should probably count the process's affinity mask with `sched_getaffinity` and fall back to hardware_concurrency if that fails. It must never return zero: `BatchThreads` clamps anyway, but `CompareWith` drops its `max(1, …)`, so the helper itself has to guarantee at least 1. I prefer one shared function to fixing each call site, because the sites would otherwise drift apart. With it, `ThreadsFor` also gets a processor check it never had. The `<thread>` include in the compare code is no longer needed. I still need to check whether the helper should be cached or called each time, since affinity can change while the process runs. Calling it each time seems right and costs little.

The test builds an archive whose names run past 8 MiB, with every seventh name containing "QzX", and checks that a case-folded search for "qzx" marks exactly that many entries. Then, on a fresh thread, it pins itself to the first allowed CPU and asserts that `UsableCores()` returns 1. It searches again and expects identical marks. That checks that the helper reads the mask of the calling thread and that the single-range path gives the same result.